The engine test suite has grown into many small tests that each build a fresh app, rig and line. Several only check one extra fact, or repeat a check that another test already owns. In the link tests, the receive-backlog check sits in its own test even though it needs nothing beyond the on-line setup. The rig-goes-away tests also repeat the single-frame button caption check that the Stop test already covers. I want these folded together so that each setup is used for more, and duplicated assertions are dropped. No behaviour that is covered today should go untested.

The first link test already brings the port on line. It shows `link_text::on_line("/dev/rig")`, refuses `/dev/missing` with the open error, and ticks three times so the rate notice reads "3.0 msg/s, worst late". It then goes off line, ticks three more times and expects `line->sent.size()` to be 3, the off-line notice, and an empty rate. The separate backlog test builds its own fixture only to set `line->waiting` to 1000 and then 1001. It checks that `cleared` stays 0 and then becomes 1. That can run on the same on-line fixture, before the port goes off line. I'll rename the test so its name says it also empties a backlog.

Moving the backlog ticks ahead of `go_offline` changes one number. The two extra ticks each send a message while on line, so the total becomes 5 instead of 3. The three off-line ticks must still send nothing, so 5 is the exact figure to pin down. I also have to check that setting `waiting` back to a normal level isn't needed: going off line probably stops any further reads. The `cleared` counts themselves keep the same meaning, because the earlier ticks never came near the limit of 1000.

In `RigGoesAway`, the check that the single-frame button shows `motion_msg::single_frame_off` repeats what the Stop test asserts. That Stop test is being merged into the slow-play Run test and keeps that caption check. Once the duplicate goes, nothing in this file uses `motion/messages.h`, so that include goes too. The remaining checks on `sfrun`, the running flags and `curpos[0]` of 40 still prove that the rig stopped. I'd rather merge tests than add a shared helper fixture, because merging removes setups outright, and the merged test names should still describe every behaviour they cover.